The simulated camera cannot yet reproduce a firmware write that starts over when the write command arrives a second time. Nor can the update tests tell when the host resends that command without being asked. We need a fault that restarts the write silently on every write command it receives. We also need a check that fails any update that sends the write command more often than one plus the camera's NAKs of it. A duplicate write must never go unnoticed.

Today the packet endpoint knows mute faults through mute_until_ms_, and NAK and REFUSE faults that answer a unit with a control byte. It keeps no record of how often the write-firmware action reached it, or how often it NAKed that action. So the update harness has nothing to compare a resend against. The endpoint's header needs two counters with public getters, WriteCommands and WriteCommandNaks. Receive increments the first for every unit it recognises as the write command, even one the camera then fails to hear. Intercept increments the second when a NAK fault hits ACTION_WRITE_FIRMWARE. The rule "more than 1 + naks" then matches the contract that LinkExecuteOnce describes: the write is sent again only on the camera's NAK.

For the rewrite fault I store its silence in rewrite_silence_ms_ rather than re-arming a fault each time. Once the fault has fired, every later write command goes to WriteSilently, ahead of the mute check. WriteSilently drops the running action, restarts the write, and mutes the camera again for that silence. It sends no ACK and no end byte. A nonzero rewrite_silence_ms_ doubles as the "fired" flag, so I don't need a second bool. The fault applies only to the action target and the write id, and passes anything else through. A test should check that a host which resends after silence or a reconnection trips the broken-promise check, and that retries after a NAK do not.